A steady-state run of a design whose first stage uses the capacitor current sense is refused today. The estimate cannot start the sense, because turn-on setup clears the sense's state. Steady-state runs of these designs should run, starting from the sense's own estimate, so current-mode designs can be analysed without a hand-tuned long settling run.

At present StartCapacitorSense does two things. It sets the transformer inductances: csInductanceC comes from the table or from csScaleDen, then B and A are derived from C. It then unconditionally zeroes csValue1, senseXfmrSecondaryCurrent, csValue12 and biasCurrent, and clears filterFlagA. In a steady-state run the estimate has presumably already placed those windings and the bias filter near their operating values. Zeroing them throws that away, and probably that is why the capability check refuses the combination. My fix keeps the inductance setup for every run and skips the reset when analysisKind is not 0. Only a plain transient starts from rest. I keep the skip here rather than adding a second setup path, because the nominal inductances are what the operating point assumes in all cases.

Other parts follow from this. The refusal in CheckTimeDomainCapability has to loosen, and the capacitor-sense capability test case for kind 1 must expect kRuns. The average-current test can then drive the real headless run instead of the 2000-period settling workaround. I still need to confirm that the estimate really fills all five fields, including filterFlagA.